The main window is slow to start because the page colours and the application-wide hint style are applied only after every control exists. Each control is then told again of a new palette or style. The window should look exactly as it does now, but with these looks in place before the controls are made.

BuildControls already sets the window font before any control is created, so the font never has to be re-announced. The page control and sheet looks are different. Tab row colour, tab height and padding, and each sheet's page colour and per-state tab looks are all set inside ApplyDesignLooks, which runs after the pages are filled. Because SetPageColor then changes a page's palette, it probably reaches every child of that page. The dark-look hint style behaves the same way. Its style becomes the application's, so installing it late makes every existing widget re-polish.

I will split the page-control block out of ApplyDesignLooks into its own method, ApplyPageLooks, and declare it in the header. The TSheetLooks struct it uses already sits in the anonymous namespace above, so it is available there. I will call the method right after sheetHidden is added, before the tab icons and page contents. I also need to remove the block from ApplyDesignLooks so the looks are not applied twice. At that point TabRowPaddingLeft() is read earlier than before, and I should check that it still returns the same value.

For the hint, I will create a TZqpHtmlHint owned by the form, give it Segoe UI at 13, and call Apply before pnBg exists. Any later place that sets up the hint still needs a look, so the hint is not created or applied twice. A test or a visual check should confirm that the tab colours, borders, page colours, bold active caption and hint font are unchanged.